In the trial balance's print dialog, the "印　刷　Ｂ" button is greyed out with a "not yet available" tooltip. The CLI also refuses "--layout B" and accepts only A or C. Users who need the B family of layouts therefore cannot print them. That family is the balance sheet in two columns, with assets beside liabilities and net assets, and the activity and fund statements with vertical section labels. Make "印　刷　Ｂ" work like the other two print buttons: it should preview its pages. It should also be reachable from the CLI as "--layout B", producing a PDF.

Today TrialPrintForm builds the PrintB button, disables it and gives it the kNotYetAvailable tooltip. Only PrintA and PrintC are connected to print(). Inside print(), anything that is not PrintC falls through to controller_.printA. On the CLI side, RunTrialBalance throws "--layout takes A or C" for anything else, and the usage string advertises A|C. The only thing missing in the UI is wiring: once the controller can produce the B pages, the button just needs to behave like its siblings.

The layout work lives with the controller and the totals header. The new TrialLayout values BalanceSheetB, ActivityB and FundsB go there, along with the two-column lines built into the WTBL9 work table and the vertical label cells. In the form I only remove the disabling, connect PrintB to print(PrintB), and add a PrintB branch that calls controller_.printB. I keep the explicit PrintC/PrintB/else chain rather than a table of member pointers because it matches what is there. On the CLI I extend the layout check to accept B and change its message to "--layout takes A, B or C". The print call becomes a three-way choice. The "--layout C prints bs or pl only" restriction stays C-only, so "--layout B --statement all" is allowed. I update the usage text and the comment on RunTrialBalance too.

One edge case: printB should still fail through the same path as A and C when the sizes are unusable, reporting printAsk.last and returning 1. The refused-argument test now needs a genuinely invalid layout, so it uses "D" in place of "B".

For the dialog test, clicking PrintB should leave the button enabled afterwards, and it should add one more preview. That gives three previews: B and C of the activity statement with at least one page each, then A with at least three. The options saved to row 202 are unchanged. The CLI test should show that "--layout B --statement all" exits 0 and writes a file starting with "%PDF".